When the node program is lost and then started again, the sleep, kerchunk and rejoin sections stay stopped. Their timers are killed on the loss and never come back. A running sleep schedule, series, listen-only procedure or rejoin check should pick up where it was once the node program is back.

Today each engine stops its timers outright when the host is lost. SleepEngine uses its stopTimers lambda, KerchunkEngine uses stopTimers, and RejoinEngine calls TimerRec.stop(). After that, nothing records which timers were running, so when hostRestored arrives nobody can tell what to restart. I want one small helper next to waitOnClock. Its pause stops every timer it is given and remembers only those that were active. Its resume restarts exactly those and reports whether there were any. A wasRunning query covers callers that need to ask about one timer. Putting this in the shared timer code avoids copying the same bookkeeping into three engines.

Each engine then holds one PausedTimers member. Kerchunk still stops TimerRXlocale for good, since that receive belonged to the lost process, and pauses only TimerReset and TimerLO. Rejoin uses the boolean from resume: when TimerRec was running, it sets the minute count so the check fires at once. pause clears the list first, so a second loss with no restore in between forgets the first set. That needs a look. A test should pin down that inactive timers stay stopped after resume, that resume returns false when nothing was paused, and that wasRunning matches the paused set.